The headless command line can only write a generic page of practice groups with --generate. There is no way to get the practice text of a course lesson without opening the window. Users want "tavow --generate OUT --lesson N [--seed N] [--minutes M]" to write lesson N's text, matching what the lesson window shows for the same seed. This makes lessons reproducible, scriptable and renderable.

Today RunHeadlessCommand parses the request, loads the startup records and, inside the generate step, takes the seed and calls GeneratePracticeText. The course lives in a layer above sessions, so the sessions header cannot call into it. I'll have the caller inject a lesson-text maker, a std::function taking the request, the seed and the StartupRecords. The default is empty, and then --lesson is refused with a usage exit. main switches to a course-level entry that passes the maker in. The maker returns a result carrying the lines, a summary for the out stream, a wrongParameter text and pass-through messages. The course alone knows which lesson numbers exist and which minutes it can meet, and it may need to set a damaged progress file aside.

The seed has to be computed once, before generate, so the lesson and the report share it. The lesson text is also built before anything is written, so a bad lesson leaves every output untouched. Writing the file gets split out into WriteGeneratedLines. Tests should check three things. --lesson without a maker exits with a usage status. A wrongParameter prints kTryHelp and writes no file. The same seed gives the same lines, and the summary line reports that seed.